Daily backup files are named from the date without zero-padding. As a result, different days can get the same name: 12 January and 2 November 2009 both become "2009112.db", so one backup overwrites the other. Names should pad month and day to two digits. Backups already on disk under the old names should still be recognised by their day wherever only one reading fits.

The data-driven test for backup names expects the unpadded form. It has 15 July 2009 as "2009715.db" and 1 January 2010 as "201011.db". It even expects 12 January and 2 November 2009 to share "2009112.db", which is exactly the collision. Only 31 December 2024 already looks right, because both of its parts have two digits. The cause is probably a yyyyMd-style format. The fix is to make the name yyyyMMdd, always eight digits plus ".db". Then every date gets a unique name, and the names sort by date. I'll update these expectations to "20090715.db", "20100101.db", "20090112.db" and "20091102.db".

Switching the format isn't enough, because old backups stay on disk. Reading a date back from a name has to take a padded name, or an old name when it has only one reading. "2026101.db" is 1 October. "2026111.db" could be 1–11 or 11–1, so it gives no date. An impossible month such as 13 gives no date either. The backup test that checks DatabaseBackup::make's target and the leftover files also needs its expected name changed to "20090715.db".